The test helper that runs the maze bot through game after game does everything in a single call. It starts the program, plays up to a set number of frames, and returns. A test has no way to play some frames, stop to look at something such as the recorder's disk writes, and then carry on with the same running program and bot. That pause-and-resume is what's wanted. The existing one-shot behaviour should stay available unchanged.

Right now `play_bot_games(frames)` creates a `vexo_program`, calls `begin_frames`, and builds a `MAZE_BOT` and a title-frame counter as locals. It then loops until `frames` frames have run or `run_frame(false)` returns something other than `FRAME_CONTINUE`, and it returns how many frames ran before that. Because the bot and the counter die when the call returns, nothing can resume the game where it stopped. Calling the helper again would start a fresh program. I'll move the setup into a struct's constructor and keep the bot and `title_frames` as members. A `play(frames)` method then runs the same loop and can be called repeatedly on one instance. The old function stays as a one-liner that builds the struct and plays once, so current callers behave the same.

The title counter has to carry across calls. Otherwise a pause landing on the title screen would reset it, and space would come at the wrong moment. Once the program has ended, a further `play` presumably just reports few or no frames. I haven't settled what it should do there, and that still needs a look. A test should pin down two things. Several consecutive `play` calls should reach the same state as one long run. A single call through the wrapper should return the same frame count as before.